When one network adapter has an IPv4 and an IPv6 address that score the same, the LAN address the share offers depends on the order the OS lists them. On Windows this is IPv6 first, so the IPv6 address wins. IPv4 should win such ties on every platform. The offered address should not change from one OS to another.

Right now lanIp walks every interface address, skips loopback and link-local ones, scores each with _lanScore, and keeps a new address only when its score is strictly greater than bestScore. A tie therefore goes to whichever address came first. Linux lists an adapter's IPv6 addresses last, so IPv4 won there more or less by chance. Windows lists them first, so the same adapter yields the IPv6 address instead.

I don't want to push IPv6 down inside _lanScore. Existing cases still need IPv6 on wlan0 to beat IPv4 on eth0, and a score penalty would reshuffle those. Instead I'll track whether the current best is IPv6. On an equal score, an IPv4 candidate replaces an IPv6 best. Nothing else changes at equal scores: IPv4 never gives way to IPv6, and two addresses of the same family keep the first one. The best check keeps the initial empty state out of this rule. A test should give an IPv6 and then an IPv4 address on the same "Ethernet" interface and expect the IPv4 address.